The offline calculation command can compute quotes, weaving and knitting, but it cannot compute the subcontract and fabric steps. Running those steps needs their article pricing by the PARGER.TIPOPRECO basis, and the material-quantity rule, to work outside the screen code. Otherwise the command and the screens could price or take quantities differently.

Right now priceByBasis is declared in the step-screen header and defined in the step screen source file. It picks the standard cost for "CUP", the average for "PMC", the last entry price for "PUE", and 0 for anything else. The quantity rule lives inside StepScreenBase::quantityOf: a quantity of 0 is refused with "Insira a Quantidade de Consumo ...", and otherwise cost becomes quantity × price. Both are tied to the screen, so the calc command's subcontract path cannot reuse them without pulling in the view.

I'll move both into the calculation header, next to Notes and MaterialEntry. The quantity rule becomes takeMaterialQuantity, which reports its refusal through Notes instead of the view. quantityOf keeps parsing the typed text, calls takeMaterialQuantity, and shows the notes, so what the screen does should not change. The screen source still has to see the declaration, probably through an include it already has. A test should pin down the three bases plus an unknown basis giving 0. It should also check that a zero quantity is refused with that exact message and leaves the entry untouched, and that a nonzero quantity sets cost to quantity × price.